Restoring tables from an Excel backup can quietly do damage. A Cover restore may leave a table with fewer rows than it holds now, and this is only noted in the memo afterwards. An Append into a table without a key, or of a sheet already appended from the same workbook, adds the same rows again. The clerk should be asked first, with the figures, and be able to go ahead, skip those tables, or cancel the whole restore. The closing message should name what matters: missing sheets, refused rows, and shrunken tables.

When the connection drops mid-restore, the program should reliably tell whether a table was restored.

Today `ImportExcelSheet` says nothing until a table is already rewritten. A Cover that shrinks a table only shows up as a line in the memo. Nothing stops an Append from adding rows a second time. When a restore's answer is lost, the program compares the table afterwards against a count and crc32 sum of its contents, taken before and after. That check fails as soon as anyone touches the table in between. The "before" value is only kept where a repeat would add rows. And `MayBeRestored` covers two different cases. In one, the restore may have happened. In the other, an earlier restore is known to have happened. So `TfmDataImport` cannot count the second case as restored.

I'll add a question up front, `AskBeforeRestore`, which gets the workbook, the (caption, table) pairs and the mode. It puts every table at risk into one box with its figures, and the wording depends on the mode. The clerk can answer yes, no or cancel. It returns the captions to leave alone, or nullopt for cancel. The caller then skips those captions. On cancel it writes "本次没有恢复。" and still writes the log row. Counting the sheet's rows can stop at a limit. A backup with a recorded row count answers without reading the sheet. A backup that ends before the rows it recorded, while values still follow, gives no count, because that restore keeps the table anyway. `RestoreTableFromExcel` asks the same question.

To detect a lost answer, I'll write a mark of the restore's own, a UUID, into restore_mark inside the same transaction. The mark is there exactly when the restore committed, whatever else later changes in the table. This replaces the checksum comparison. A state kept by an earlier version has no mark, and then the clerk is told to check the table. "Found already restored" becomes its own `RestoredEarlier`, which the caller adds to `restored`. The same mark rows also tell me whether a sheet was appended from this workbook before. I still need to check that restore_mark exists with 标记 and 时间 columns in every database the program logs into.

`ImportExcelSheet` gains a `QStringList& closing` for the lines the closing box must name: a missing sheet, the count of refused rows, and a Cover that leaves fewer rows. Both the success box and the stopped text append them. Tests need to drive yes/no answers on message boxes. They should pin down the exact question text for Cover and Append, including the "appended before" line with its time. They should check that 否 leaves a table unchanged while the others are restored, and that 取消 restores nothing but still logs. They should also cover the closing box lines and a lost answer after commit being reported as restored.